The serial link code and its tests still rely on Qt's thread class for the board link's parsing thread, for the port's reader and writer threads, and for test sleeps. We want these threads on the standard library instead. The link's thread must still run at the caller's priority, and the link must still wait for its thread on destruction. Calling setPort a second time must not try to start a second thread.

PacketLink today derives from QThread. It overrides a protected run(), and setPort stores the port and calls start(QThread::InheritPriority). The destructor calls wait(). The port's reader and writer are started the same way in AcmPort::initialize. I want PacketLink to own a std::thread member rather than be a thread. That way run() becomes a private member, and there is nothing to override. The class also gets non-copyable, because a std::thread member and the `this` captured by the thread make copies meaningless. QThread's start() ignores a second call while the thread is running. A std::thread assignment over a joinable thread would call std::terminate, so setPort now returns early if m_thread is joinable. The destructor joins only when joinable, so a link whose port was never set can still be destroyed. As before, the port's reader has to be stopped first, or the join blocks.

InheritPriority has no direct counterpart. On Linux a new thread inherits the creator's scheduling policy and priority by default, so plain construction keeps the behaviour. I note that in the header comment. PortThread gets its own start/wait wrapping a std::thread in the same guarded way, and AcmPort::initialize calls start() with no argument. The tests swap QThread::msleep for std::this_thread::sleep_for with chrono literals. The existing pty tests already cover dispatch and shutdown timing. A test that calls setPort twice would pin the new guard.